The options step only lets you pick a disc video format: VCD, SVCD or DVD. Many people just want a slideshow they can play on a phone, TV or computer, and a disc-sized MPEG is the wrong thing for that. The encoder side can now produce MP4 at 720p, 1080p and 4K, with a 16:9 or 4:3 frame and a standard or high quality. The options step should offer these three formats with their aspect and quality choices. Those choices should be loaded from and saved to the project settings, and they should be kept when a disc format is picked in the meantime. The step should not grow taller than it is now.

Today OptionsPage builds the Video Format box with RadioGroup. That helper puts one radio button per item into a QVBoxLayout and numbers the buttons from 0 in a QButtonGroup. The checked id becomes s.VideoType. The video enum now reads Vcd = 0, Svcd = 1, Dvd = 2, Mp4_720p = 3, Mp4_1080p = 4, Mp4_4k = 5. If I append three more items, the button ids line up with VideoType with no mapping needed, and the existing SetGroupIndex and checkedId paths keep working. The only problem is height: a single column of six radios makes the step noticeably taller.

So RadioGroup gets an optional rows argument and switches to a QGridLayout. Item i goes to row i % rows and column i / rows. When rows is not given, or is zero or less, it falls back to items.size(), which is one column, so the TV and sync groups keep their current shape. For the video box I pass 3. That gives the disc formats in the first column and the MP4 formats in the second, with the MP4 aspect and quality controls placed underneath them at grid cell (3, 1). Reaching the box's layout through a static_cast to QGridLayout is acceptable because RadioGroup is what creates that layout. The alternative was a separate group box for MP4 settings elsewhere on the page, but that takes vertical space and splits apart choices that belong to the MP4 formats.

I keep the aspect and quality combos in their own widget, Mp4OptionsBox. It exposes RefreshFromSettings, CollectSettings, a Changed signal and FollowFormat(id). OptionsPage then only forwards calls, in the same places it already handles the video group. Changed joins the other controls that emit OptionsPage::Changed, so editing the combos marks the project as modified.

FollowFormat is connected to QButtonGroup::idToggled and acts only on the checked half of each toggle. Otherwise the untoggle of the old button would also fire. It should enable the box for the MP4 ids and disable it for the disc ids. It must not reset the combos, so a user who goes to DVD and back to MP4 4K still has their aspect and quality. CollectSettings should write VideoAspect and VideoQuality whether or not the box is enabled. That way the choices are stored even while a disc format is selected. There is one ordering point in RefreshFromSettings. SetGroupIndex on the video group runs first and fires FollowFormat, and only then does mp4Box_->RefreshFromSettings load the combo values. Since FollowFormat only toggles enablement, that order is harmless.

Other parts have to change with this. The preview window size now depends on format and aspect, and should fit the available room, since a 3840 × 2160 frame will not fit on screen at full size. The save dialog has to offer an .mp4 filter for the MP4 formats. The disc-kind check must refuse folder, ISO and bin/cue output for any format that is not a disc format. FrameFormatFor also takes the aspect: a 4:3 MP4 frame keeps its height and narrows its width.

The test should load options with VideoType=4, aspect 4:3 and quality high. It should check that VideoGroup4 is checked, that Mp4Group is enabled, and that both combos are at index 1. Then it switches to VideoGroup2 and expects the box to be disabled, and switches to VideoGroup5 and expects it enabled again. Setting the aspect to 0 and collecting should then store VideoType 5, aspect 0 and the quality that was kept, 1. It should also check that the save filter for format 4 is MP4 only.